Before a restore, the confirmation asks about replacing every saved statement, but it gives only the number of statements in the backup. It says nothing about what happens to the statements saved now. The question should also say how many current statements the backup replaces (same firm and year) and how many simply drop out of the list. That way the user knows what they lose before clicking Yes.

Today subRestoreStatements reads only fncSavedStatementCount on the backup path. It puts that count, the backup path and the set-aside path into kRestoreQuestion. A restore replaces the whole list, so a statement saved now that the backup also holds is replaced, and one the backup lacks disappears. The user cannot see the second group from a single count. A second count query against the live file would not help, because "replaced" depends on which statements overlap. So I need keys on both sides. The count becomes a function returning the set of (folded firm name via fncFirmKey, year) pairs from MyValues. I read it for the backup and for live.filePath() inside the same try, so a DatabaseError still refuses with kRestoreFailedText. Replaced is the intersection size, lost is saved minus replaced, and the incoming count is the set's size.

Folding the firm name matters: names that differ only in the way fncFirmKey folds should count as the same statement. One thing needs a look: whether a file can hold duplicate keys. If it can, the set size would undercount rows. The question caption needs %4 and %5, and the header comment for kRestoreQuestion should be updated to match. The menu test should pin one replaced and one lost statement: Acme 2007 overlapping and Beta 2008 dropping out.